A work team whose helpers cannot all start, because the system is out of threads, should still work with the helpers it got, down to the caller alone. Today that case is not handled or tested. A loop body that throws, whether on the caller or on a helper, should end the parallel loop with that error rather than end the program. The loop should return only once no helper is still in the body, and the team must stay usable. This matters more now that the texture blur keeps one team per thread from blur to blur, so a failure lasts past a single blur.

A WorkTeam is built with a number of workers and reports its real size through Size(). For(chunks, body) hands each chunk to body(chunk, worker) on the caller or on one of the helpers. The texture blur is moving from a team made and stopped for every blur to a thread_local team kept for the thread's life. It remakes that team only when the kept one is smaller than asked for, meaning its helpers could not all start. Two things that were rare before now last. If starting a helper throws std::system_error, the constructor probably throws or leaves the team in a bad state. If a body throws on a helper thread, the exception probably escapes the thread and calls std::terminate. If it throws on the caller, For may unwind while helpers are still running chunks that refer to the caller's stack. I need to check the current WorkTeam for each of these.

Running out of threads cannot be reproduced on demand, so I want the constructor to take a way of starting a helper: a callable that takes the helper's run function and returns a std::thread, with std::thread itself as the default. A test can then pass a starter that succeeds a set number of times and then throws the same system_error that std::thread throws with resource_unavailable_try_again. Lowering the thread limit for the test process would be flaky and tied to the platform, so I prefer this hook. The constructor should catch the failure, keep the helpers already started, and size the team as those helpers plus the caller.

The first test covers 0, 1 and 3 helpers allowed out of 6 asked for. The starter must have been called exactly `allowed` times with success, and Size() must be allowed + 1. Zero allowed gives a team of the caller alone. Over 20 loops of 97 chunks, every chunk must run exactly once per loop, and no worker index can reach Size(). Otherwise the scratch the blur sizes by team.Size() would be indexed out of range.

For exceptions, For should catch the first error from any worker and stop handing out chunks. Chunks already under way still finish. For waits until every helper is out of the body and then rethrows that error on the caller. Later errors from other workers are dropped, so only the first one ends For.

The second test has to catch a For that returns too early, which depends on timing. In it, the throwing worker (worker 0 in one case, any helper in the other) waits until some other worker is inside a chunk. It then throws "chunk failed". The other workers wait until the error flag is set and then yield 2000 times before they count themselves ended. A For that did not wait would return while begun and ended still differ. The test asserts that the caught runtime_error carries that message, that begun equals ended once For is left, and that fewer than the 400 chunks ever began. After that it runs a plain loop on the same team, which must run all 400 chunks. It also checks that the throwing body never ran after For was left.

The hook must not change the default path the blur uses. KeptTeam still calls WorkTeam(threads), and its remake-when-smaller rule depends on Size() reporting the real count after helpers fail to start. The new tests also need <functional>, <stdexcept>, <system_error> and <utility>.